Noise spectrum estimation only works when the whole plane is held in memory. Callers that process images as a stream of row bands, such as tiled or large-image pipelines, cannot measure the noise without first building the full plane, which defeats the point of streaming. We need a way to feed the plane band by band, with any band height, and get a result that is bit-for-bit identical to the whole-plane estimate for every supported block size. Misuse, such as bands out of order, phases called out of order, or bands running past the plane, must be refused with a clear error.

Today estimateNoiseSpectrum takes a pointer to a column-major plane (element i of column j at j*rows+i), the row and column counts and a block size P, and returns a NoiseSpectrum with blockSize, the chosen blocks, the cosine and fourier spectra, sigma and flatness. It assumes random access to the whole plane. As I understand the estimator, it first scores candidate blocks on a grid, then picks which blocks count as noise-only, and only then measures spectra over those blocks. Picking needs every score in hand before any measuring can start, so a streaming version cannot be one pass.

So I am adding a banded estimator in the detail namespace of denoise/noise_power.h with three phases: score(band, top, count) over every band in order, select() once, then measure(band, top, count) over every band again, and finish() to return the NoiseSpectrum. Each band is its own column-major buffer of count rows by cols columns. Copying bands into a full plane inside the estimator would be simpler but brings back the memory cost I am trying to avoid. The hard part is bit-exactness. Blocks and their neighbourhoods straddle band edges, so the estimator has to carry the overlapping rows from one band to the next, and every sum has to build up in the same order as in the whole-plane path. The cleanest way to get that is probably to make estimateNoiseSpectrum run the banded code with a single band, so the two paths cannot drift. That needs checking against the existing whole-plane tests.

Edge cases: bands of one row, where every block needs rows from many earlier bands; bands of exactly 3*P rows and of 7 rows, which cut through block neighbourhoods at awkward places; a last band shorter than the rest; and a single band holding the whole plane. Block sizes 2, 6, 8 and 16 all need to work, and a size is skipped when 3*P exceeds rows-8, since the plane is then too small for it. The grid stride is above 1 for these sizes, so rows skipped between grid positions must not shift anything.

Checks on the calls: a band whose top does not follow on from the previous one, or whose count runs past rows, gives std::invalid_argument. Calling select before scoring has covered every row, or measure before select, gives std::logic_error.

The test builds blurred noise, scales it, adds a step of 40 below the middle row and a slow gradient across columns, so selection really has to reject structured blocks. It does this for a 70 by 90 and a 263 by 241 plane. For every block size and band height it compares the banded result with estimateNoiseSpectrum field by field, using memcmp on sigma and flatness so that equality means the same bits and not just close values. It then checks the four misuse cases on a 60 by 60 white-noise plane.